The exchange-file handling currently reads anything that sits under the expected name. If another program leaves a FIFO there, the open blocks waiting for a writer and stalls the polling loop. A link gets followed to a file somewhere else. A file that grows past the size check can still be read in full. Exchange files should be read only when the name itself is a regular file within the size limit. Anything else should fail at once with a clear message.

Today `ExchangeFile::ReadWork` stats the work file and rejects it above `kMaxExchangeFileBytes`. It then calls `env_.ReadFile`, which opens the path plainly with `O_RDONLY`, follows links and reads to the end. Only after that does it compare the size again. `TakeOver` calls `ReadFile` on the input with no limit at all. A FIFO makes that open wait indefinitely. A large file is read completely before anyone rejects it.

I want a dedicated read on `Env` that takes a byte limit. In the POSIX version it opens with `O_NONBLOCK | O_NOFOLLOW` and reports ELOOP as a link. It uses `fstat` on the descriptor, not the path, and refuses anything that is not `S_ISREG`. It stops reading as soon as the data exceeds the limit and clears `contents` on any failure. I'll pull the read loop into a shared helper so that `ReadFile` reuses it with `INT64_MAX`. `ForwardingEnv` has to forward the new call. The base declaration is not pure, so other Env implementations probably need a default or a look. Both exchange-file call sites then switch over.

The test should pin down these cases. A 7-byte regular file reads with limit 7. The same file fails with limit 6 and leaves `contents` empty. A FIFO and a symlink to the good file are both refused without hanging.